When a document draws the same picture many times, for example an image linked or repeated on many pages, PDF export hashes the full pixel data again for every drawing. For large documents this wastes time. Each picture should be checked by content once and written once. Bitmaps freed after one drawing must still never be mistaken for a later one.

Today TPdfDocument::Object takes the JPEG bytes when the raw data starts with FF D8. Otherwise it finds the item's bitmap through THandleTable and hands a const reference to images_->Bitmap. That path probably digests the whole pixel buffer on every call, because it has nothing stable to recognise the bitmap by. I will pass the shared_ptr itself to a Picture entry on the image table instead. The table can then recognise a bitmap it has already seen, or bitmaps sharing the same pixel storage, without hashing again. Holding the shared pointer keeps freed pixels from being reused under a stale key. The bitmap copy stays in the table and the handle can be removed after the call.

The JPEG path gets the same treatment inside the table, keyed on the data pointer and size. The object-paint hook needs changing too: it should hand over a shared bitmap, and skip making one for metafile pictures. Tests should count the bytes digested: repeated drawings of one picture should add nothing beyond the first. They should also check that bitmaps made for one drawing each and freed afterwards still produce images in their own colours.